SubmitJob holds the server's access mutex for the whole call, including the step that lays the client's QueueParameters values over the queue's parameters. A request with large parameter arrays keeps that mutex for as long as this takes, and every other client waits on it. SubmitJob should hold the mutex only for work that touches the server's state. A request carrying a parameter array with more rows than the service accepts should be refused before any locking. Clients should see the same refusals and error codes as today, in the same order.

Today Run takes a DatabaseAccessGuard at the top and keeps it through every step. That covers FindQueue, submission creation, the base-folder and owner checks, file resolution, ReadQueueParameters, building and executing, and RememberParameters. ReadQueueParameters is where the cost sits. It asks the queue for its parameters and then calls SOAPGroupsToParameters over the whole request array. The queue only needs to be stable while it is looked up and while its parameters are copied out. Laying the client's values over that copy depends only on the request.

I split the call into phases. Before any lock, I refuse oversized arrays through the shared RefuseOversizedParameterArray helper, using level 0 and the "ERROR: " prefix that the handler's own failure lines use. I also read ClientID and QueueID and log the QueueID there, so FindQueue only looks the queue up by the stored queueID_. Under a first guard I find the queue and, if QueueParameters is present, copy its parameters and keep the VessaError. Outside the lock I apply the client's values. Under a second guard I find the queue again and run the rest as before. I don't just move the apply step out and keep one long hold, because the copy must come from the queue while it is held, and the queue may be gone by the time the apply step finishes.

Ordering of refusals is the subtle part. Before, a GetParameters failure or a malformed member in the array only surfaced in ReadQueueParameters, after the base-folder, owner and file checks. To keep that, I store the result code and catch the SOAPException in a std::exception_ptr. ReadQueueParameters then refuses with the stored code or rethrows the stored exception at its old place. Earlier refusals still win. The helper also returns false when the member can't be read as an array, so that error surfaces in the same place.

Since queue_ is valid only while the mutex is held, I note that next to the member. FindQueue runs anew in the second phase, so a queue deleted or hidden in between answers kQueueNotFound. RememberParameters runs after the second guard is released, so the queue name and job name it needs are read inside that guard. server_ and the accessor are still used there as before; whether that is fine outside the mutex probably deserves a look. A queue whose parameters change between the two holds gets a submission built on the earlier copy. That seems acceptable, since the copy reflects the queue as it was when the request arrived. I also need to confirm that GetParameters really hands back a set of its own for each request, so the unlocked apply writes into nothing shared.

Elsewhere, the parameter-groups header gains the oversize refusal, and the walk that looks for arrays over SOAPServer::kMaxParameterRows lives next to the conversion code. The SOAP building there moves rows instead of copying them, which matters with many rows.

Tests should pin down several things. An oversized array is refused with kSOAPRequestUnreadable and a log line naming the parameter and row count, and no lock is taken. A malformed QueueParameters still fails at the same point, behind a base-folder or owner refusal when both apply. A GetParameters error code is returned unchanged. A queue removed between the phases reads as not found. Remembered parameters carry the right queue and job names.